When a burst of lines arrives in the console window, the view repaints for each line as it comes in. The scroll bars update per line too, and the scroll to the bottom can run before the rest of the burst has landed. The result is flicker and wasted work while other monitor windows are also repainting. Each burst of received lines should be shown in one step. The view should stick to the bottom only if it was at the bottom when the burst began.

Right now, each OnReceiverLine call makes ConsoleList::AddLine recompute the scroll ranges and repaint on the spot. It repaints either the whole viewport when the extent widened, or the new row and the prompt row below it. Only the scroll to the last row is batched. It goes through a queued invokeMethod guarded by scrollPending_, and scrollPending_ also stands in for "at bottom". So a burst costs one scroll-range update and one repaint request per line. The queued call may also run before the other windows' posted comparisons and repaint requests have been handled. I'll move all the showing into one deferred step: AddLine only records the first new row and whether the extent grew, and a new ShowNewLines(follow) updates the ranges, scrolls, and then redraws either everything or the rows from the first new one to the end.

In the window, I'll capture follow_ from AtBottom() at the first line of a drain. Later lines reuse that value. Otherwise the lines added so far would push the view off the bottom and the test would go false. I'll schedule the step with a zero-delay QTimer::singleShot instead of a queued invoke, so it runs once the posted events have been handled, which is what the new comment says. DropOldest has to move firstNewRow_ down by the number dropped, clamped at zero. Tests should check that a burst gives a single scroll and repaint, that a view scrolled up stays where it is, and that drops during a burst still redraw the right rows.